When the configured print scheduler is a network address (host:port) rather than a local socket path, and nothing is listening there, the tool reports only a vague failure instead of the real cause. For a local socket it already names the reason, such as "No such file or directory". A network server should get the same treatment, e.g. "Connection refused", with nothing changed. That way users can tell a stopped scheduler from a wrong address or a slow one.

Today, when httpReconnect2 fails, the Scheduler records httpError or errno. The library reports that vaguely, as "host is down". For a server whose name starts with '/', local_connect_error retries the connection to get the real errno. For a host:port server there is no such retry, so the message likely ends up as EHOSTUNREACH or something similar. I want a matching network probe: resolve the host and ippPort() with getaddrinfo, try a non-blocking connect to the first address, and wait up to one second for a connect still in progress. Then read SO_ERROR. A resolver failure maps to EHOSTUNREACH, and a poll timeout maps to ETIMEDOUT. The one-second bound keeps a blackholed address from stalling the tool. Retrying only the first address keeps the probe simple and quick. Separately, the "did it answer" check should look at httpGetStatus. OK, 401 and 403 count as a scheduler's answer, and anything else (a broken connection, a 404 from a web server) counts as no answer.

The existing test loops over unreachable servers and checks stderr and stdout. It should gain a case with a loopback TCP port that is bound but not listening, so a connect is refused for sure. The port comes from getsockname after binding to port 0. The test expects "cannot reach the print scheduler at 127.0.0.1:<port>: Connection refused; nothing was changed" and an empty account directory. The socket must stay bound for the whole loop and be closed afterwards so the port is not reused mid-test.